Typing into a very large note, around 10 MB, in the note window is sluggish. Every keystroke seems to cost time in proportion to the size of the whole note, not the single character typed. The edit menu's enabled states (Cut, Select All, Redo and so on) must stay exactly as they are now, but keeping them current must no longer slow typing as notes grow.

prepareEditMenu in frmFileInfo runs on every keystroke. It reads the body control's state through TextCtrl: SelLength() for the selection and Text().size() for the length. Text() probably builds a full QString of the body, so each keystroke copies the whole document just to count characters. That is linear in note size, and it is the likely cost behind slow typing in a 10 MB note. Rather than changing what Text() returns or adding a cache that must be invalidated on every edit, I measure on the widget itself. I take the QPlainTextEdit from MultilineEdit(). The selection size is selectionEnd() minus selectionStart() of its textCursor(). The length is document()->characterCount() - 1, since the count includes the final paragraph separator.

One edge case needs checking. If Text() converts line endings, for example turning paragraph breaks into CR LF, then its size will differ from the document's character count. The comparison selected != length for Select All then only holds if both numbers use the same units. Now both come from the document, so they match, and an empty body still gives 0. The Redo check reuses the same bodyEdit pointer. A benchmark that types one key into the middle of a 10 MB note and repaints should show that each keystroke no longer costs time in proportion to the note's size.